Several benchmark programs each build their string-valued command-line options the same way, repeating the same few lines of option construction and registration. That copy is easy to let drift between tools. Each program should declare an option in one line, with the same behaviour and help output as today.

In this benchmark's main, a local `option` lambda builds a QCommandLineOption from a name, help text, the value name "value" and a Latin-1 fallback. It adds the option to the parser and returns it. The latency and receiver-grid benchmarks carry near-identical copies, differing only in whether the fallback arrives as a const char* or a QString. I'm moving that body into a shared `bench::addValueOption` in a small header, and keeping the lambda as a thin forwarder. The call sites like `option("path", …, "both")` then stay untouched.

The helper takes a QString fallback, so this file converts its const char* with `QString::fromLatin1` before passing it, and the latency benchmark passes its QString through. The helper must keep "value" as the value name and register the option before returning it, so `parser.value(...)` lookups and `--help` text stay the same. A smoke run checking defaults and help output would cover it.